The message shown after posting over animals gives the total as a bare number, such as "Total cost : R735", "R74.9" or "R2333.33". That does not match how money looks in the money fields. The total should read like a money field: thousands marked and always two decimals, such as "R735.00" or "R2,333.33".

Today postedForAnimalsText ends the total with plainNumber. That helper is meant for descriptions: no thousands marks and trailing zeros dropped. So 735 comes out as "735" and 74.90 as "74.9". The same message goes out for feeding and mixes, and in both languages. The browse columns already show "9,000.00" and similar, so the message disagrees with the screen beside it. I should not change plainNumber, because other messages and descriptions probably depend on its plain form. Instead I will add a separate money formatter. It runs the value, scaled to two decimals, through formatNumber with the money fields' picture "@n-15.2" and strips the leading blanks the picture pads with. Both language branches then use it.

This feeding-window test expects "R735.00". I also need to update the other tests that compare against the text, including the one that builds the expected string and now has to use the money helper. They should cover a value with a thousands mark, a whole amount gaining ".00", and a one-decimal value gaining its trailing zero.